Converting a PDF to images writes every image straight to its final path in the output folder. When a save fails, the only message is a generic save failure, even when the real cause is a full disk or a folder that cannot be written. A folder under the PDF's name that is a link into another directory gets written through. Images also take the default permissions, so a private PDF can produce world-readable pictures. Each image should appear under its name only once fully written, and a failed or cancelled run should leave neither images nor partial files. Failures should report their real reason, and images should be no more open than their source.

Right now `Run` reserves each name up front with `MakeUniqueFileName`, in page order, and records the path in `written`. It then passes the path to `SaveInBackground`, which calls `SaveBitmapByExtension`. That function opens the path with `fopen("wb")`, encodes and closes. The long-image branch does the same in line. On failure or cancel, each path in `written` is `std::remove`d. Three things follow from this. A half-written file sits under its real name while encoding runs. Every failure turns into `kSaveFailed`. And the file lands wherever the path resolves, with umask permissions. The mission side builds the folder path and removes the folder it made with `rmdir`.

I want the images to go through the safe-output layer instead. The run gets a folder: the caller's `args.outputFolder`, or, when none is given, one opened from its own `COutputBatch` on `args.outputDir`. A failure to open it reports the reason from `OutputFailureText`. Each image gets a work file from a `COutputJob`, created with a mode taken from the source via `OutputModeFromSource`. The work file is committed under the first free "name.ext", "name(1).ext" and so on. To keep the encoders as they are, I narrow `SaveBitmapByExtension` to `WriteBitmapByExtension`, which takes a `FILE*`. `SaveImage` then wraps the `COutputFile` in a `fopencookie` stream whose write calls the file's checked `Write`, with a 1 MiB buffer as before. The image counts as saved only if encoding succeeded, `fclose` succeeded, the file is not `Failed()`, and `Commit` succeeds. `fopencookie` needs `<stdio.h>`. The file include for `MakeUniqueFileName` is no longer needed here.

Names are now chosen at commit time, not reserved in advance. Page order still holds because only one `PendingSave` exists at a time. The next page's file is probably created only after `finishPending` has collected the previous save, but I should check the loop. `SaveImage` always hands the `COutputFile` back, whether or not it saved. If it has a `FinalPath`, meaning it was committed, it goes into `outputs` so that a later failure or cancel can `Retract` it. An uncommitted work file is probably removed when it is destroyed, and I need to confirm that. `failSave` prefers the file's own `Failure()` when it has one and falls back to `kSaveFailed` otherwise, which covers an encoder error or a missing encoder. In the long-image branch, the `failSave` message goes out before the file is recorded, and the break comes after.

At the end of the run, a failure or cancel retracts every output. Otherwise `written` is filled from each `FinalPath`. Either way `outputs` is cleared before returning. The mission constructor gains an optional batch and keeps its own when none is given. `OutputPathError` takes the failure to pick its text. `EndCancelled` still unlinks the paths of a run that had already finished when the stop came. Folder removal passes to the batch: the folder made for the pages goes when the batch ends, not in `RemoveMadeFolder`.

The tests should cover several cases. A directory symlink named after the PDF must fail the row with the "cannot create file here" text and leave the target empty. An injected ENOSPC write fault, in both one-per-page and long-picture mode, must fail the row with the disk-full text and leave only the PDF in its folder. A 0600 source under umask 022 must give a 0600 "1.jpg". And the cancel-during-rendering test should check that the page folder is empty before `batch->End()` and that the folder itself is gone after it.